The trading test fixture is racy. The event stream starts on a pool thread only after the connect command has already answered. It can therefore start after a test's `send` call, which then fails because there is no sender yet. It can also start after the test has finished, and then it captures a `this` that no longer exists. A stream still running when the process exits can also log into a logger registry that has already been torn down. The tests should be deterministic. They should wait for the stream to start, never touch a dead fixture, and fail loudly if anything is still running on the application state when a test ends.

Right now the fixture's `start_events` lambda captures `this`. It stores the channel's sender into `sender_` under `sender_mutex_`. `send` asserts that `sender_` is set and then sends. `TearDown` resets `sender_` so a running stream sees its channel close. The stream is started on a pool thread after the command has replied. That gives two failure modes. A test can call `send` before `start_events` has run, and the `ASSERT_TRUE(sender_)` fails spuriously. Or the stream starts after the test has ended, writes into a destroyed fixture, and possibly keeps running past process exit while it logs.

The fix is to move the sender into a small shared object, `StreamEnd`, owned through `shared_ptr` as `stream_`. The lambda captures that pointer by value, so a late start never touches the fixture. Capturing a weak reference to the fixture would not help, because the fixture is not itself shared-owned. The holder needs a condition variable, so that `send` can wait for the stream to start. It waits up to five seconds and returns false on timeout, and the fixture's `send` asserts on that result. The holder also needs an "ended" flag. After teardown, a stream that starts late must not get a live sender. `set` drops the sender when `ended_` is true, so the receiver sees a closed channel immediately and the stream finishes.

`reset` takes an optional `for_good` argument. The test that simulates the back end going away without a disconnect only wants to close the current channel. In that case later streams should still be allowed. `TearDown` calls `reset(true)`. One subtlety: `send` holds the lock while it calls `sender_->send`. That is fine as long as sending does not block on the receiver. I think the channel is unbounded, but that still needs a look.

The fixture also needs a way to tell that background work has stopped. The application state is a shared pointer, `state_`, from `AppFixture`. The stream and any late commands probably hold copies of it. I record `state_.use_count()` right after `AppFixture::SetUp()` as the idle baseline. In `TearDown` I poll until the count drops back to that baseline, sleeping 10 ms per try for up to 500 tries. Then I `EXPECT_EQ` it with a message, so a leak surfaces as a test failure rather than a crash at exit. `use_count` is only approximate under concurrency, but it is monotone enough for a drain check.

The order in `TearDown` matters. The channel has to be closed first, so that the stream can end and release the state. Only after that should I wait, and only then uninstall the connector and tear down the base fixture. The explicit `sender_.reset()` block in the stream-end test becomes `stream_->reset()`. I need to include `<condition_variable>`.

The tests should show two things. Events sent right after connect still arrive, because `send` now waits for the start instead of failing. And every test ends with the state back at its idle holder count, which catches stray streams or commands that outlive their test.